Mounting with -o baud= only accepts a fixed line speed. To get the fastest speed the line can hold, a user first has to find it with doctor --speed and then type the number in by hand. The mount should be able to pick that speed itself, the same way doctor --speed does, so users can ask for the fastest working rate without looking it up.

Today apply_option treats the baud key by handing the value to host::parse_rate. Anything that does not give a positive rate is rejected with an error asking for a line speed such as 115200, so "auto" fails. The doctor already knows how to find the fastest speed the service holds. The session is also gaining support for it: take_identification, and retreat_to for falling back after a failed speed. So the mount side only needs a way to request it. I do not want to add a separate option or flag for this. Instead I make "auto" map to the sentinel session::kFastestSpeedHeld from session/doctor.h, which means pulling in that header. Whatever reads options.baud later probably has to recognise that sentinel and run the doctor's speed search rather than a plain switch. That still needs a look.

Only the exact lowercase "auto" should match. Other words should still get the existing error message. The usage text needs a line for baud=auto that points at doctor --speed. A test should check three things. First, baud=auto stores kFastestSpeedHeld and succeeds. Second, baud=115200 still parses as before. Third, baud=fast still fails with the same message.